The admin tool can only work against the POSIX registry store. Its import, export and query commands, and the cache commands, are written for that store alone, so the tool cannot be built or run on Windows, where the registry belongs to the system. The goal is one tool that behaves the same on both platforms, with identical output for value and key listings, so administrators get one command set wherever the client runs.

In this file, `ValueJson` and `PrintValue` take a `platform::ValueRow`. `KeyTreeJson` takes a `platform::PosixRegistry*` and passes it to `ReadRegKey`. `Query` collects `const platform::ValueRow*` pointers out of `listing.values`. The cache command code is tied to `PosixRegistry` in the same way, and `CommandContext::registry()` returns one. So the POSIX store's concrete types leak into every command, even though the commands only use the registry-API calls (`OpenRegKeyEx` and the enumeration) and a value's `name`, `type` and `data`.

I plan to put a tool-level registry type and a value type in a new zvtadm registry header, and have each command depend only on those. The alternative is to put `#ifdef`s inside each command, but that would repeat platform branches across import, export, query and cache, and the output paths could drift apart. The tool's command header will also declare the pieces that genuinely differ between systems: the mutex holders, sync, store-file checks, path resolution and library loading. One implementation file per system will provide them. `RegKeyListing` and `ReadRegKey` probably need retyping in the same header so that `listing.values` holds the new value type. I still need to check that.

The value type must keep the `name`, `type` and `data` fields with their current meaning. That way the JSON "bytes" hex, the typed text, and the "(Default)" name for an empty name stay unchanged. Tests should pin export JSON for REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and data that does not fit its type. They should also cover query output for a named and a default value, and run the same cases on both platforms.